When the C notification interface gets a fresh centre, because the test moved to a new device or a forked child made its own, adding an observer that an earlier centre in the same process already took does nothing, and no callback ever fires. Duplicate-registration suppression should count per centre, so each new centre accepts the registration once and then ignores repeats.

Today CFNotificationCenterAddObserver keeps a function-static set of observer, callback, name and object tuples, guarded by a static mutex. That set lives for the whole process and is shared by every centre. Once a tuple has gone in, any later centre that CFNotificationCenterGetDarwinNotifyCenter hands out refuses the same registration and silently drops it. I want the record to belong to the centre, so I'm moving it into DarwinNotificationCenter as a member set under m_lock. A new addCallbackObserver method checks the tuple there, then forwards to addObserver with a lambda that captures this, and it reports whether the call added anything. I could have keyed the static set by centre pointer, but a new centre could land at a reused address, and the record is really the centre's own state anyway.

Some things have to move along with it. The CFNotificationCallback alias has to come before the class in the header, and the set and tuple includes move from the source file to the header. addCallbackObserver refuses an empty name, a name longer than maxNameLength, or a null callback. The C wrapper keeps its own null check on center, callback and name. The test should pin down both sides. Within one device, registering twice still gives one call per posting. For a second TempDevice in the same process, the same registration is taken again, so the count reaches two.